IOvraSlide::SetSlide only accepts a ppt::Slide. A shape's parent is not always a plain slide, and it may be a layout or master. That parent cannot be handed to the slide wrapper today. SetSlide should accept any slide-like parent so shapes on layouts and masters can be tagged too.

Today the header forward-declares ppt::Slide, and IOvraSlide::SetSlide takes a std::shared_ptr<ppt::Slide>. The comment says the argument is either a slide of the presentation or a shape's parent. A shape's Parent() probably returns a more general slide base type, because layouts and masters can also own shapes. So the narrow parameter forces a downcast or blocks those cases. The fix is to widen the parameter to std::shared_ptr<ppt::SlideBase> and forward-declare SlideBase in place of Slide. A presentation slide still converts implicitly, assuming Slide derives from SlideBase, which I still need to confirm. I prefer this to adding a second overload, which would duplicate the interface.

Every implementer of IOvraSlide has to change its override signature. Any stored member typed as shared_ptr<ppt::Slide> has to change as well, along with any code that relied on Slide-only members. Callers that pass a shape's parent should no longer need a cast. A test should set a layout or master parent and check that GetTags then yields a sensible SlideType. It should also check that SlideType is still 0 before GetTags.